Several settings pages each carry their own copies of the same raw Win32 calls: reading a check box, setting one, and enabling or disabling a control. They should all go through one shared set of page-control helpers, matching the existing text and show helpers. That keeps page code short and consistent.

The shared page-control file already wraps a few things taking a Hwnd and a control id, such as SetPageControlText and ShowPageControl, but check boxes and enabling do not go through it. GatewayPage, PublishPage and DesktopPage each cast m_dialog back to HWND themselves and send BM_SETCHECK or BM_GETCHECK, or call EnableWindow. DesktopPage even builds a local lambda for checking. I'll add three free functions beside ShowPageControl and declare them in the header. PageControlChecked returns true only for BST_CHECKED, so a third state reads as unchecked, and the header comment says so. SetPageControlChecked maps the bool to BST_CHECKED or BST_UNCHECKED. EnablePageControl maps it to TRUE or FALSE.

I'm choosing free functions over a base class so they fit the existing helpers. The pages then call them: PublishPage::checked and DesktopPage::checked become one-liners, and the local HWND variables and the lambda go away. Behaviour should not change. The existing page tests should still pass, and a test could check that setting then reading a box round-trips.